The reply benchmark reads a single ports file and uses those same servers for every measurement, so the per-panel footprint is taken with the same large-reply servers as the reply timing. I want the footprint measured against a separate set of servers, the page's Kingpin servers, with both files given on the command line. Under Wine the memory figure reads a Linux proc file, which is fragile. Its name also claims private bytes when it may not be. Large replies can exceed the current wait window, and medians alone hide the best case, so minimums are wanted too.

Today main takes PORTS_FILE and an optional ROUNDS, reads one server list, and passes it to benchReplies, benchSort and benchFootprint alike. The footprint then reflects panels built from whatever servers the reply timing needs. Those are the ones returning the largest replies, not the Kingpin servers a page would actually show. I want the footprint to describe a realistic page, so main has to take two files. The first is the large-reply set for replies and sort. The second is the page set, and only benchFootprint gets it. ROUNDS moves to the third argument with the default of 7 kept. The usage check becomes argc < 3, and the comment at the top and the usage message both change to name both files. The emptiness check still looks only at the first list. An empty page list probably deserves a look in benchFootprint, but I am leaving that as it is.

privateBytes falls back, when PrivateUsage is zero under Wine, to parsing Z:\proc\self\status for RssAnon. That depends on Wine mapping the Linux filesystem to Z: and on the status file format. It is more machinery than the figure is worth. GetProcessMemoryInfo already fills WorkingSetSize, so I'll return PrivateUsage when it is non-zero and WorkingSetSize otherwise. This drops the ifstream code; whether any include becomes unused still needs a look. A working set is not private bytes, so the printed names private_bytes_loaded and private_bytes_per_panel become memory_bytes_loaded and memory_bytes_per_panel. The comment on privateBytes says it returns the working set under Wine. Anything that parses this output by name will need to follow the rename.

timeReply gives up three seconds after it starts. With the largest replies the panel can still be receiving or repainting at that point, so the loop ends early and the time recorded is short or missing. Raising the deadline to fifteen seconds leaves room for that. The quiet-period rule stays the same: the function still returns once the panel is shown and quietMs have passed since the last reply. The longer deadline only matters when a reply does not settle within three seconds, and then a run can take longer.

A median over seven rounds is robust, but a minimum shows the best case once scheduling noise is removed, which is useful for comparing builds. benchReplies gets a reply_to_repaint_min_ms line per game, printed next to the median. The times vector can be empty there, and min_element on an empty range would dereference end. So it prints -1 in that case, which stands out as a non-value. benchSort gets sort_min_ms. That code only reaches its print after collecting timings, so I'll use min_element without a guard, assuming the vector is non-empty there as the median call already does. std::min_element needs <algorithm>, which I should confirm is included.

For checking, running with two files should give reply and sort lines from the first and footprint lines from the second. Running with one argument should print the new usage and return 2. A third argument should still set the rounds. Under Wine memory_bytes_loaded should be non-zero. Each min line should be no greater than its median, and a game with no recorded times should print -1.